Reading a file with many layers and masks is slower than it should be on many cores. Each image's tile-block read builds its own stock of buffers for packed bytes, filling it one allocation at a time, and frees the whole stock to the system when that image is done. The next image pays again: fresh pages fault in, and memory handed back triggers page-table flushes that interrupt every core. I want the images of one file to take these buffers once and share them, with the whole-file reader opting in through `CTileBlockBufferScope`. A read with no such scope must work as it does today.

Today `ExpandPipeline` owns a `std::vector<WorkBlock>` stock. `buffer()` hands out a stocked buffer when the packed bytes fit `stockBytes()` (that is, `packedRoom()`), and otherwise makes a fresh `workBlock`. When a block is expanded, its buffer is pushed back under `m_`. If that `push_back` throws, the buffer is simply freed. The stock lives only as long as the pipeline, which lives only inside one `readTileBlocks` call. So every layer and every mask starts empty, allocates buffers one by one, and returns them all to the system at the end. That is the flush-and-fault cost the old comment itself blames, now paid once per image instead of once per block.

I'll pull the stock out into its own class, `PackedBuffers`, that can outlive a pipeline. It grows in slabs of `kSlabBuffers` buffers, each slab one `WorkBlock`. A slab is made in a single allocation and can be large enough to be backed by large pages. The count is meant to cover what a pipeline holds at once: `kAhead` waiting blocks, one per expanding thread, and one being read. To share a stock across images I could thread it through `readTileBlocks` and every caller. A thread-local pointer set by an RAII scope is less intrusive: `readTileBlocks` uses the scope's stock when one is set and otherwise makes a private one. Nested scopes restore `outer_` on destruction. The header only forward-declares `pg::PackedBuffers`, so that class has to sit outside the anonymous namespace. I'll close the namespace and reopen it around it.

Giving a buffer back should never fail. `grow()` reserves `free_` for `count_ + kSlabBuffers` before making the slab, and it reserves one more slot in `slabs_`. After the slab exists, nothing can throw. So `give()`'s `push_back` stays within reserved capacity, and the old catch-and-free path goes away. `take()` returns nullptr when a slab can't be had, and `readPacked` still maps that to `kRcOutOfMemory`.

An RAII handle, `PackedBytes`, carries a buffer through `SPending` and returns it on destruction or move-assignment. Packed bytes larger than `PackedBuffers::bytes()` still get a block of their own and never touch the stock. When a block finishes expanding, I'll reset `b.packed` before anything else, so the buffer is back for the reader right away. `m_` is then taken only to record a failure rather than on every block.

Lifetimes need care. Worker threads give buffers back through the pipeline's `stock_` reference, serialized by the stock's own mutex. The private `own` stock is declared before `pipeline`, so it is destroyed after it. Any blocks still queued when a run fails go back into a stock that is still alive. A scope's stock must likewise outlive every read on its thread, which the RAII nesting gives. It only ever grows during the scope and is freed once, at its end. The whole-file reader still needs to create a `CTileBlockBufferScope` around its layer and mask reads, and I'll need to look at where that belongs.

Tests should check these things:
- Two images read under one scope don't grow the stock past the first slab.
- Reads without a scope still succeed.
- A nested scope restores the outer one.
- Oversized packed bytes still read correctly.
- An allocation failure surfaces as `kRcOutOfMemory`.
- A run that fails partway leaves every buffer returned, with no leak or use-after-free under a sanitizer.